The command-line tool lacks two things the GUI can do. It cannot read and print a drive's passport, either read from the drive or taken from a saved file. It also cannot run a surface scan. Both should be usable from the CLI so people can script drive checks without the GUI.

The command table lists each CLI command with its argument synopsis, a one-line description and its handler. Today it holds regs, ata, read and shell, among others. The passport and scan logic already exist behind the GUI, and scan gets its own file with an extensive usage text. So the table only needs two entries, named passport and scan, pointing at RunPassport and RunScan. Both handlers are declared in the commands header. I put passport after read because it is a read-type query. Scan goes after shell.

The scan option set is too long for a synopsis column. I give the main options and point to "scan --help" rather than cramming in every flag. The passport synopsis is short enough to list in full: --only-ec, --reset, --api N, --save DIR, --file FILE and --json. The help output should be checked to make sure the longer synopsis strings still render acceptably. A test should confirm that both names resolve to their handlers and appear in the help listing.